The spin arrows beside our number text boxes keep their own copy of the value, and it goes stale when the user types a number directly. The next click then steps from the old number. Each arrow click should step one from the number currently in the text box, kept within the range.

Today UpDownButton holds m_value. setValue clamps it to the range, and setRange re-clamps it. A click calls step, which clamps m_value plus the delta and emits Change only when the value actually moves. That gives two sources of truth, because the text box holds its own number. Typed edits never reach m_value unless every caller pushes them back. I could keep m_value and sync it on each text edit, but empty or partly typed text makes that fragile. It is simpler to let the text box own the number. The button will emit stepped(+1) or stepped(-1), and a const stepFrom(current, delta) will do the arithmetic.

stepFrom clamps current into the range first, then adds the delta and clamps again, so an out-of-range typed value lands inside the range. Clicks will now signal even at a bound, so a caller may get back the same number. Every user of value, setValue or Change must move to the new signal and read its own text, probably in the form code, which still needs a look. Tests should cover stepFrom at the max and min and just inside them, an out-of-range current value, a range where maximum is below minimum (setRange raises the maximum to the minimum), and that each arrow emits its own delta.